The cursor filter condition carries its own copy of the glue that every expression-backed record condition needs: evaluating the expression against a record buffer (a null result does not pass), reporting emptiness, and offering the expression's AND terms to the table's index search. Other conditions built on an expression would need the same code again. I want that behaviour to live in one shared place, so cursor filters keep working exactly as now while the duplication goes away and future expression conditions get it for free.

Today TQVXCursorCondition derives directly from TQVXRecordCondition and implements Evaluate, IsEmpty, FillScanConditions, MatchIndexColumn, RemoveIndexedConditions and AddCondition. All but Evaluate just forward to expression_, and the three index-search hooks also pass `this` as the owning condition. None of that is cursor-specific; what is cursor-specific is the TQVXCursorColumnSource and Bind, which finds the columns again in a cursor's fields. So I move the forwarding into an intermediate TQVXExpressionCondition that holds a reference to an expression, and the cursor condition keeps only its parsing factories, Bind and the Expression() accessor.

The cursor condition still owns the TQVXExpression as a member, and the private constructor hands the base a reference to it. The base is constructed before expression_, so the base must only store the reference and must not touch the expression in its constructor; I need to make sure it doesn't. Evaluate is the part to check most carefully: the old comment says it points the column references at the buffer before evaluating, and that a null result does not pass. The shared version has to keep both, and how it reaches the column references without knowing about source_ still needs a look. The header now includes the new expression condition header in place of record_condition.h, and the index hooks should keep passing the condition itself so removed indexed conditions still map back correctly.

A test should pin down that a cursor filter still rejects rows where the expression is null, accepts true rows and rejects false ones, that an empty filter reports IsEmpty, and that an indexable AND term is still offered to the scan and removed when the index covers it.